The token decoder's header exposes the raw JSON text through snake_case accessors (header_json, claims_json) with matching snake_case members. This clashes with the camelCase naming used elsewhere for identifiers. Callers should reach the decoded header and claims text as headerJson() and claimsJson(), so the public surface reads consistently.

TokenDecoder currently keeps the decoded segment text in header_json_ and claims_json_, and exposes them through header_json() and claims_json(). Decode() fills them by passing them to DecodeJsonSegment, whose parameter is named json_text. The members and accessors mix snake_case words into otherwise camelCase names, while the trailing underscore for members stays as the convention. I want to rename the accessors to headerJson()/claimsJson() and the members to headerJson_/claimsJson_. This is purely a rename: the types, const references and behaviour stay the same.

Since the accessors are public, every caller has to follow. That includes Decode() and the helper's json_text parameter, which I will make jsonText for consistency. The test that checks the standard example token's header text must call headerJson(). While in the tests I will also convert local snake_case names like header_ok, deep_object and error_class. Other callers of header_json() elsewhere in the project probably exist and still need a search. No new test is needed. The existing header-text expectation already pins the renamed accessor.